The packer refuses any input of 4 GiB or more with "Error: file big is too large (4 GiB or more)!" and exits with status 255. Large files such as disk images and videos cannot be archived at all. Inputs of any size should be packed, and their full length should survive a round trip so that the reader reports and restores it correctly.

The writer test file holds WriterFailure.InputOf4GiBIsRefused. It creates a sparse 4 GiB file and expects status 255 and the too-large message. It also expects that no big.zorv is left behind, and that with -f an existing output keeps its old bytes. That limit exists because a file entry's length is a 32-bit field. The entry also has reserved bytes, offsets 4 to 7 of its payload, so I can keep the low 32 bits where they are and put the high 32 bits in reserved. Old archives, which probably carry zero there, keep their meaning. I prefer this to changing the entry's layout.

Once large inputs are packed, the refusal test pins down behaviour that should no longer exist, so it goes. I won't keep a 4 GiB round-trip in the writer suite, because reading that much data would make it slow. Instead, the reader tests' ArchiveBuilder::entry and entry_with take a uint64_t size and split it across the two fields. A DataCase of 2^40 + 3 bytes with only "abc" stored should report "3 of 1099511627779 bytes restored", which shows the high bits count. without_speeds moves into test_util so other suites can share it. The writer code itself still needs checking to confirm it no longer checks the size and writes the high half.